A voice message never finishes on some sound servers. When the output queue never reports its last few samples as heard, the player stays at the end of the message, stuck in Playing, and never marks the message as played. After everything has been handed over, a message should end even if the queue stops going down and never reaches zero.

Today pump() declares the message Finished only when sourceDone() holds and m_output.pending() is exactly 0. That final check is also what calls checkMark(true). On a server that keeps a small remainder in its queue forever, neither happens, so the state never leaves Playing and the played mark is never written. I don't want to lower the bar to "pending below some threshold", because the right threshold depends on the device. Instead I treat the end as heard when the queue is empty, or when its pending count has stayed the same for a stall period. The default is one second, and it can be set so tests don't have to wait that long. I remember the last pending value and restart a QElapsedTimer each time it changes.

A pause keeps the queue still without any stall in the server, so play() must forget the remembered value. resetPipeline() must clear it too, since a discard or seek starts from fresh. The test should use an output that always keeps some samples pending once it has been written to, and a short stall time. It should check three things: the player reaches Finished, it does so no sooner than the stall time after the last sample is handed over, and the played byte in the file becomes 1.